The property-layer tests have grown long and repetitive. Each prefix look-up gets its own block of near-identical assertions, and listWithPrefix is checked against only one prefix. The failed-load behaviour has a whole test of its own that re-checks things other tests already cover. I'd like the suite tightened so each rule is stated once and compactly. Prefix ranges and first-with-prefix look-ups should be table-driven, with every prefix checked for both the range and the list form. The failed-load case should become a short check at the end of the value-list test. Coverage of the core behaviour must stay.

In LookupsTimesKeysPrefixRangesAndTheDump, the prefix-range part calls prefixRange four times by hand. Each call but the last is an ASSERT_TRUE followed by an equality on Pairs(first, last). A separate EXPECT_FALSE and a first == last check cover "nothing.". listWithPrefix is compared only for "LOG.". firstWithPrefix gets three separate calls with ASSERT_TRUE / EXPECT_FALSE and a string join. All of this says one thing: case-folded prefix ranges return these pairs. Spelled out this way it is hard to read and easy to leave incomplete.

I'll turn the ranges into a small table of prefix and expected Pairs, and loop over it. For each entry I expect prefixRange to return true exactly when the expected pairs are non-empty. I expect Pairs(first, last) to equal them, and listWithPrefix of the same prefix to equal them too. That widens the listWithPrefix check from one prefix to all four at no cost. It also folds the "nothing." case in naturally: an empty range is just Pairs(first, last) being empty. The iterators are declared inside the loop so each prefix starts fresh. For firstWithPrefix, I'll loop over "diag", "DIAG" and "Diag" and build one string from the results, "name=value " on a hit and "no " on a miss. Then a single EXPECT_EQ against "diag.z=1 DIAG.y=2 no " shows the case-sensitive rule at a glance.

The separate FailedLoadsAreLoggedAndLeaveEveryLookupEmpty test walks through a lot: a directory load, a half-read file with an 1100-character line, host facts gone, value-list defaults, getTime defaults, an empty dump, reload after rewriting and after unlinking. Much of that belongs to other layers. The over-long-line and joined-line limits are being reworked in the syntax test at the same time, where an exact 1023-character line and a joined line now sit in the main rule table. What the property layer itself must promise on failure is narrower: after a failed load it is not loaded, it holds no names, and reload retries the last path and fails the same way. I'll add that as a short tail to the value-list test, renamed ValueListsAreCachedAndListFilesCheckedAndFailedLoadsKeepNothing. The tail makes a directory called "dir" and loads it with the flag at 1. It expects isLoaded, hasName("list") and reload all to be false. It expects records() to hold two identical parsing entries for that path ending in ".", one from the load and one from reload. That pair of records is what pins down that reload uses the last path.

The header comment needs its list reordered to match: value lists and list files, then failed loads. TearDown currently resets both level and showMore on m_log. Probably nothing in this file changes showMore any more, so TearDown can reset only the level. I still need to grep for setShowMore in this file before dropping that reset.

There are edge cases in the loop. The EXPECT_EQ on the boolean must come before comparing the iterators. For "nothing." the iterators must compare equal after a false return, or Pairs(first, last) would be undefined. The old test asserted first == last in that case, so constructing Pairs from them is fine. In the firstWithPrefix loop, name and value may keep stale contents after a miss, but they are not read then, because the "no " branch is taken.

The tests should pin down several things. Case-insensitive prefixRange must exclude "x[1" and "xa" for "x@". listWithPrefix must agree with prefixRange for every prefix. firstWithPrefix must stay case-sensitive. A failed load must leave nothing behind, and reload must log the same failure again for the remembered path.